Today the main window cannot tell anyone what a mail task is doing. A task may be waiting out its delay, sending right now, retrying after a failed attempt, or idle, and none of this shows. How its last attempt ended, and why it failed, appears only as a line in the log panel that soon scrolls away. Operators want each task's current phase and last outcome, including the error text and its time, visible in the task view, the status bar and the tray tool tip. They should not have to dig through the log to learn why mail is not arriving.

Right now SendMailTimerTimer walks the event tasks and then the report tasks. For each one it copies the task, calls SendEventMail or SendReportMail, and finds the task again by its serial, because the tables can change while the exchange waits in the nested event loop. It then updates RetryCount and clears the state on success or on giving up. The result goes only into WriteLogLine. The tables keep marks, retry counts and trigger or due times. Nothing keeps whether an exchange is in flight for a given task, how the last attempt ended, or why it failed. Those three facts are what a status display lacks.

I plan to keep the status logic out of the window. A read-only TTaskStatusView will derive each task's phase from the tables and the clock, which the engine already owns, plus two small pieces of engine state. The first is m_sendingTask, the exchange in progress. The second is m_outcomes, the last outcome and last failure for each serial. I could have added fields to TEventTaskState or TReportTaskState, but those states are the engine's own persisted records. An edited task gets a new serial and should start with a clean history. A side map keyed by kind and serial fits that better. It also leaves the table layout as it is. The view is constructed with references to m_outcomes and m_sendingTask, so those members have to be declared before m_statusView in the header.

The failure reason has to come from the send layer. exchange() in the compose code already knows it: either the composed fatal text or the library's errorText. I'll add a lastError field to TComposeContext. exchange() clears it on entry, sets it to the fatal text, or sets it to ErrorLogLine(errorText, {}) with the trailing separator chopped. Adding the field means every aggregate initialisation of TComposeContext now gets a trailing {}, and that includes the test fixture. SendEventMail can also return false without ever reaching exchange, when no event line could be formatted. For that case I fall back to the "没有可读取的事件" text whenever lastError is empty. I should also check that every failing path clears or sets lastError, so no stale error from an earlier task leaks into this one. Clearing at the top of exchange covers the paths that reach it. I still need to check that the pre-exchange failure paths do not run after an earlier failure with lastError left non-empty.

In the loop I reset m_sendingTask at the start of the pass. I set it right before each send call and clear it right after, so a status read during the nested event loop sees "sending" for exactly that serial. I prune m_outcomes against both tables at the start of each pass, so deleted tasks do not pile up. Outcomes are recorded only after the task has been found again, so a task deleted mid-exchange records nothing. For the failure branches I compute givenUp once, record GaveUp or Failed with it, and then branch on it as before. A report that returns 0 is recorded as NoReportFile, not as a failure. The time of each outcome comes from m_clock.now().

While I'm in the compose file, I'll move the report attachment loop into a helper, attachReportFiles. It takes the work directory as a parameter. SendReportMail then does the same thing as before through the helper.

Tests should pin down four things. First, lastError is empty after a successful exchange and carries the library text without the subject after a failed one. Second, a failure at MaxSendTries records GaveUp, while earlier failures record Failed. Third, an outcome is dropped once its task leaves the table. Fourth, the view reports Sending for the active serial during the exchange.